Reading the cells of an xlsx sheet is slower than it needs to be. Nearly every number cell is just `<c …><v>text</v></c>`, yet each one is walked tag by tag: start tag, value, end tag. Such a cell should be read in one step, with exactly the same results as the step-by-step walk.

Today TXlsxCellReader::GetCell keeps the cell's name, calls NextTag, and loops until AtEndElement(FCellName). So a typical number cell costs a tag read for `<v>` and a value read, which goes on past `</v>` to stand on `</c>`. The XML reader already lifts a single text value as raw bytes (TryReadElementContentAsBytes). I want to go further: when the buffer holds exactly `<v>`, plain text and `</v></c>`, take the text and move straight to the cell's end tag. The low-level match lives in TXmlReader. I am adding a thin wrapper on TOpenXmlReader, declared in this header, so the cell reader needs no access to the raw reader.

The wrapper must refuse in several cases: at an end tag, when the raw reader refuses, and inside an alternate-content branch (FAcDepth > 0), where skipping tags would bypass the branch logic. When it succeeds, it must decrement FCurrent.Open, because the leaf both opened and closed. The raw reader refuses whenever anything is unusual. That covers attributes or a blank in `<v>`, a longer name, entities, `_x….` escapes, CR/LF, CDATA, another sibling, whitespace before `</c>`, or content cut off by the buffer's end. It must also leave the reader on the end tag with the right name and namespace binding and with no attributes. Tests should check every refusal case, confirm nothing is consumed on refusal, and confirm the same text comes out at every buffer cut point.